PullRefresh only works with a Watch. Screens are moving to controllers that expose their reads, such as `controller.report`, and pages should bind to those reads rather than name a provider, but the pull-to-refresh indicator cannot take one. PullRefresh should accept any screen read through a `read` property and stay busy until that read reports its refresh or goes away. This lets controller-driven pages get pull-to-refresh without reaching for a Watch.

Today PullRefresh holds a `QPointer<Watch>`. `start()` connects to `Watch::refreshed` and `destroyed` as single-shot finishes, then calls `refresh()`. It also carries a special case: a Watch with no provider never emits `refreshed`, so afterward it checks `!loading() && !refreshing()` and finishes by hand. The refresh-and-report behaviour now lives in a common base, ScreenRead, and Watch derives from it. ScreenRead's `refresh()` is documented to emit `refreshed` at once when nothing is watched. So I retype the property, getter, setter, member and signal from Watch to ScreenRead, rename `watch`/`watchChanged` to `read`/`readChanged`, and drop the manual fallback because the base now guarantees the signal. That also lets me drop the `providers/watch.h` include; the header pulls in `core/state/screenread.h`.

One edge case matters: if `refreshed` is emitted synchronously inside `refresh()`, the single-shot connection must already exist. It does, because I connect before calling, and `finish()` then runs while still inside `start()`. `setRead` keeps finishing a running refresh when the read changes. QML users and the existing test must change `watch:` to `read:`; a Watch still binds, since it is a ScreenRead. A test should check that a read with no provider goes busy and comes back idle within the same `start()` call. It should also check that a real provider's refresh ends busy only once `refreshed` fires.